The send window's menus (the main right-click menu and the small menus behind the address and chat buttons) show plain text only, although the skin folder carries a 16×16 picture for most commands. The menus should show each item's picture from the current skin. The private-message and lock items need a distinct picture when checked. An item whose picture file is missing must still appear, just without one, and About stays without a picture. The attach list should also draw grid lines between its rows, as the receive window's file list is getting, so that long file lists stay readable.

PrepareMenu builds each menu from its constant entry table, such as kAddressMenu, chosen by menuId in a switch. For the main menu it then appends the tray commands when the frame has no tray, and finally connects every command to OnCommand. Nothing in that path gives an action an icon, so every item shows only text, even though the skin ships Menu*.bmp files meant for them.

One option is to add a picture field to each entry in the menu tables, which is roughly what the receive window's context-menu struct is getting. Here, though, the same command ids appear in several menus: ID_SEND shows up in more than one, and the help, mode/state and chat pairs point at the same pictures. So I'll keep one id-keyed table of pictures for the whole window, with an optional second file for the checked state. I'll apply it with a single call right after the switch, so every menu PrepareMenu builds gets pictures. The call comes before the tray commands are appended, so whether those get pictures depends on the helper and its ids. That needs a look, but I'm not adding anything for them here. The helper sits in app/MenuPictures so the receive window can share it.

The folder comes from GetSkin().GetSkinDirectory() each time a menu is prepared. A skin change therefore shows up the next time a menu opens, with no cache to clear. The checked picture matters for ID_PRIVATE_MESSAGE and ID_LOCK_PRIVATE, whose check state follows SetPrivateMessage. Because the menu is rebuilt on each opening, choosing between the two files when the menu is built should be enough. If the helper reacts to the toggled signal instead, that works too. A missing file must leave the item in place with an empty icon rather than dropping it or showing a broken pixmap. Items not in the table, like About, get no icon at all.

The attach list is a QTreeWidget whose palette ExpandAttachList sets to kAttachBackground with black text. Grid lines aren't something QTreeWidget has built in, so I'm calling a shared PickerStyle::SetGridLines helper from contactsui. It goes after the palette is set, so the helper's drawing isn't undone, and before the event filter is installed. The receive window's file list gets the same call, which keeps the two lists looking alike.

I need the two new includes, app/MenuPictures.h and contactsui/PickerStyle.h. The skin folders themselves must hold the bitmaps; the test expects twenty Menu*.bmp files of 16×16.

The test should open the main menu by right-click and check that each listed id has a non-null 16×16 icon and that About has none. It should then turn on private messaging and check that the private item's picture differs from the unchecked one. The address and chat button menus need their items checked too. Deleting MenuSend.bmp and reopening the menu should leave the Send item present without a picture. For the grid, it can grab the list viewport and count grey (C0C0C0) pixels along the bottom of the first row, expecting them across more than half its width. Saving a sheet of the pictures and snapshots of the menus as artifacts makes a visual check easy.